Importing a part type is slow when the library has many part partitions. The import adds the part and then sets about a dozen of its properties, and every one of those calls looks the part number up across all part partitions again, even though it was just added or found. Repeated lookups of the same part should be answered straight away. A part whose partition has been deleted or unloaded must still be reported as missing.

Today FindPart always goes through LocatePart, which asks each partition or index who holds the number. If the number turns out not to be in the partition it names, FindPart rechecks the indexes and tries once more. PartAdd puts the record into the chosen partition, then walks every other part partition to confirm the number is absent. So a sequence of property sets on one part type repeats the full search every time, and that cost grows with the number of partitions.

I want to remember the last number found or added, together with its Partition pointer, and answer from them first. I will not trust the pointer blindly. The holder must still be loaded, and its parts map must still contain the number; if either check fails, the normal search runs. I prefer this to a general number-to-partition cache because the pattern is a single hot part, and a one-entry memo has almost nothing to keep coherent.

The dangerous part is the raw pointer. RecheckIndexes must clear it, since other sessions may have moved records. Reset, SyncPartitionsWithConfig (which rebuilds m_partitions and can free partitions) and Unload of that very partition must clear it as well. PartAdd and a successful FindPart set it. Delete probably erases the record from the map, and the find check then covers it. A test should add a part, delete it, and expect SetName to fail with KELM_E_NO_SUCH_ITEM. It should then add R2, delete its whole partition through the partition interface, and expect SetName on R2 to fail too, so no dangling holder answers.